Looking up a bare program name through App Paths only checks the current user's entry and the machine's 64-bit registry view. On Wine, where the 32-bit and 64-bit views of HKEY_LOCAL_MACHINE are still kept apart, an App Paths entry that exists only in the 32-bit view is never found. The lookup should also consult that view, so a bare name resolves the way it does under Wine's Run box.

FromAppPaths loops over two root names, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and reads each App Paths key with kKeyWow64_64Key. Since Windows 7 the machine's App Paths key is shared between both views, so on Windows the 64-bit read is enough. Under Wine the two views are still separate, so an entry written only to the 32-bit side is missed and the name falls through. The fix I want keeps the order: the user's entry first, then the machine's 64-bit view (the one the shell reads), and only then its 32-bit view.

I will loop over views instead of root names. View 0 stands for the user's hive. The two WOW64 flags both map to HKEY_LOCAL_MACHINE, and the chosen view is passed straight to ReadRegistryValue. Passing 0 for the user's key needs a quick check that ReadRegistryValue accepts it. Tests should cover a machine entry that exists only in the 32-bit view and show that it is found. They should also show that the 64-bit entry wins when both views hold one. The comment needs rewording to explain the three steps.